Several places in the code turn an IPv4 address into dotted text, and each does it its own way. This file has a private helper built on inet_ntop, and other files carry near-copies or use snprintf. These paths run on every connection, and the C library's formatting is comparatively slow. There should be one shared way to produce the dotted text. It should give exactly the same strings as today and should cost less per call.

In this file, DottedText wraps inet_ntop on an in_addr and returns an empty string if inet_ntop fails. ResolveAll calls it on each AF_INET result's sin_addr. MachineIPv4Addresses calls it on htonl(i.address) for each interface. Both skip the empty case before AddUnique. The project already has AddressText in platform/address_text.h, which takes a network-order uint32_t. I plan to rewrite AddressText to emit the four octets by hand, dropping leading zeros per octet, since inet_ntop's formatted-print path costs several times as much. Then I can delete DottedText here and call AddressText directly, passing sin_addr.s_addr as-is and htonl(i.address) for interfaces. The hand-written version always yields text, so the empty-string checks become pointless and can go.

The other duplicates need the same treatment: the DottedAddress helper in the console code, TrafficAccount::Guest's inline inet_ntop, and the socks Dotted function. Dotted reads four bytes in wire order, so it should memcpy them into a uint32_t and hand that over unchanged, with no byte swap. Byte order is the main thing to get right at each call site. The test should compare AddressText against inet_ntop over every octet width (0, 1, 9, 10, 99, 100, 199, 255) in every position, plus a broad spread of other addresses, so that any difference in the output shows up.